When a scene is converted to VRML2, SoText3 nodes are dropped, because the conversion cannot learn which font name and size are in effect where each text node sits. Text should come through as VRML text in the right font and size, so that converted axes keep their labels.

SoCallbackAction keeps the traversal state that conversions read: coordinates, model matrix, diffuse colour and transparency, light model and pick style. It has no accessor for the font. A callback on SoText3 therefore has no way to find the font name and size set by earlier nodes on the path. I am adding getFontName, which returns a const SbString&, and getFontSize, which returns a float. Each one reads its element, SoFontNameElement or SoFontSizeElement, from getState(), the same way the existing getters do. Reading the state at the point of the callback is what I want. If I walked back up the path looking for font nodes, I would duplicate the element stack and probably get inheritance wrong.

This file needs the SbString include, and the header comment should list the font. The implementation needs the two element includes, and the VRML2 builder needs a text pre-callback that passes both values on. Whether every node that sets the font, SoFont among them, pushes these elements during a callback traversal still needs a look. A test should convert text under a font node and also without one. It should check the resulting name and size, and check that the default values come out when no font node is present.